Tests that need GNU Backgammon do not handle a machine without it in the same way. This move-generator test has its own skip check, and other suites hard-code a path or fail outright. Every test that needs gnubg should skip the same way and give the same reason. One clear failure should still report that gnubg is missing.

Today this test checks QFileInfo(EngineFiles::program).isExecutable() itself and calls GTEST_SKIP with a message naming the path and scripts/install-deps.sh. Several other suites need gnubg too. The bridge suite builds its bridge from a literal /usr/games/gnubg, and the board-reader tests simply try to start gnubg. So each suite decides in its own way whether gnubg is there, and the message differs from suite to suite. I want one shared header that answers whether gnubg is installed and gives one message when it is missing, plus a skip macro that every gnubg-dependent test calls. This test then uses that macro in place of its own check, and it no longer needs QFileInfo.

Skipping alone would let a broken install pass without anyone noticing. So one test, in the bridge suite, should fail when gnubg is absent and print the missing message. That makes the absence show up exactly once instead of in many places. The bridge suite also needs to take its path from EngineFiles::program and skip in SetUp. In the offline-game suite, the skip belongs in the cross-check helper, so the play checks that do not need gnubg still run.